The game disables Qt's high-DPI scaling and lays itself out in real pixels, so on desktops with a scale factor, including fractional ones, the window comes out tiny. Pictures also render coarsely. The window should follow the desktop's scale as the system does for fixed-pixel programs, with pictures drawn crisply.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0, builds Game_Window, shows it, and hands it to the splash T_Ue, which holds a Game_Window& and a plain QPixmap banner. Once I switch to a PassThrough rounding policy so the logical layout scales with the desktop, a single QPixmap gets stretched by the device pixel ratio and looks blurry. So the banner becomes an Asset_Picture, which picks a pixmap for devicePixelRatioF(), the same as Picture_Widget and Speed_Button_Widget do. Start-up also moves into Game_Start, which creates the windows after the start-up checks have run. That means the splash can no longer depend on Game_Window.

I give T_Ue a constructor that takes a reveal callback, plus After_First_Paint for work such as starting the held sound that has to wait until the first frame. I keep the Game_Window& constructor for existing callers. Its paintEvent must run after_first_paint_ only once. A test should check that reveal fires when the fade ends, and that the first-paint action runs exactly once.